The benchmark source is formatted differently from the rest of the project. Its braced initializer lists put spaces inside the braces, and one long expression is wrapped across two lines. That breaks with the brace-spacing and line-length style now used in the model headers and tests. Bring this file in line so that a formatter run over the tree leaves it unchanged and style-only noise stays out of later reviews. Nothing the benchmarks do or measure should change.

Today the vcaModel benchmark builds its parameter array with spaces inside the braces, `{ 1.0f, 0.0f, 0.2f, sustain, 0.5f }`. The BENCHMARK registration passes its argument pairs the same padded way, as `Args ({ 1, 20 })` and so on. The left-channel source signal is a sum of three sines wrapped onto a continuation line. The tests and the compressor header are being moved to unpadded braces, and their long initializers are collapsed onto a single line. So this file is the odd one out. A formatter pass would keep producing churn here until it matches.

I will only reformat. I will drop the inner brace padding in `values` and in the three `Args` pairs, and join the `sourceL` expression onto one line, the way the tests now keep the long `Snapshot` initializer on one line. I could reflow the long line at a different break point instead. But the settled style is evidently no wrapping, so splitting it again would just be undone by the next formatter run. The `sourceR` line is already a single line and stays as it is. I am not touching the benchmark logic, the sample rate setup, the parameter loop, or the registered argument values (1/20, 1/80, 0/20) and millisecond unit.

Edge cases matter mainly in the joined expression. Its terms, coefficients and parenthesisation must stay exactly as they are, so the generated source signal is bit-identical. Otherwise benchmark timings would no longer compare with earlier ones. No test checks benchmark input, so the real check is that the project builds and that the formatter reports nothing for this file. The rectifierStereo and vcaLookup benchmarks probably need no change, though a quick formatter check over them is worthwhile.